Loading a decoded picture into a display image copies every pixel, even when the decoder's array could simply be taken over. For large pictures that doubles peak memory and costs a full copy for nothing. The display image should be able to adopt a freshly decoded picture's pixels in place, while pictures whose pixels are lent by a caller keep being copied.

Today CreateImage allocates exactly width × height words, with or without zeroing, and the picture's destructor deletes them. A display image needs one extra word after its pixels for the MEMORYCHECK_ID guard. A decoded array therefore can never be adopted as it stands, and SetPixels has to allocate and copy. The cleanest fix is to have CreateImage allocate count + 1 words and record that in a new mSpareWord flag. A ReleaseBits call then hands the array over and leaves the picture empty, with null bits and zero width and height, so the destructor frees nothing. Callers that lend their own buffer through mBits never set the flag, so for them ReleaseBits returns null and the caller falls back to copying. That keeps lent memory out of the display image, and it is why the flag is needed at all rather than always assuming the extra word.

The display-image side needs an adopt path that frees its old palette and bits. It should fall back to SetPixels for invalid sizes, for the same array, or when the release returns null. A test should compare an adopted picture with a copied one: pixels, guard word, flags and change counter. It should also check that the picture ends up empty after release and intact when its pixels were lent.